Two places keep a process-wide singleton alive through exit with a local union trick, each written out by hand: the worker registry and the shared HTTP transport. Both copies should use one shared, reusable never-destroyed form. The point is that the next singleton needing it does not get a third copy.

Today Workers() declares a local union, TNeverDestroyed, holding TWorkers. Its constructor builds the member and its destructor is empty, so the static instance is never torn down. That matters because a worker may still be running when a program that did not wait for it exits. THttpTransport::Shared() repeats the same union for THttpTransport. Two hand-written copies of a subtle lifetime trick invite drift. I want one class template, TNeverDestroyed<T>, in its own header, NeverDestroyed.h. It offers Get(), and both sites become a one-line static plus a return.

The template must keep the same behaviour. T is built on first use under static-local initialization, and T's destructor never runs at exit. Storage in a union or aligned buffer has to be suitably aligned. The worker comment explaining why the object must not be destroyed probably moves into the shared header. The transport keeps its own comment. A test should show that T's destructor is not called. Because that happens at exit, the test would probably construct a TNeverDestroyed with a counting type and let it go out of scope. It should also check that Get() returns the same object each time.